Starting the shell gets as far as the title screen, but nothing tests what comes after it. Nothing checks that the title hands over to the main menu, that Quit on that menu ends the program whether pressed as a key or clicked through real window messages, or that a new game can be played on the generated demo data. That last path covers buying a piece from the build palette, selling it back, saving from the escape menu, quitting to the menu and loading again. These paths join the shell, the input path, the interface and the in-game controller, so a break in any one of them would go unnoticed.

The shell tests cover start-up and level switching, where a frame that finds no layer shuts down once and posts WM_QUIT. Nothing goes past the title. The shell now registers the game hooks in InitApplication, next to the engine types and world services. Those hooks cover controller creation, the rasterizer switches, buy, sell, save and load. Interface layers such as CSponsorshipNotice are now panel-based and call through those hooks. That is a lot of new wiring between files, and only an end-to-end run through the shell shows it holds together.

The first test drives the title directly. I clear any earlier Escape with GetAsyncKeyState and then press and release it with plat::SetKeyState. After two frames there should be exactly one layer, and it should be a CMainScreen. I run a few more frames so the menu settles, then send it a 'Q' key event straight through HandleInputEvent. The world should go to null within two frames, and kQuitLine should be logged exactly once. That pins the quit to a single clean shutdown, not a repeated one.

The second test goes through a real window, because a direct HandleInputEvent call skips the input hooks and the input manager's queue. I register a window class with MainWndProc, create a 640×480 window, and call InitApplication and OnActivate. The Escape key then goes in as WM_KEYDOWN and WM_KEYUP. A click at (2,2), beside the buttons, must leave the world alive. A move, press and release at the centre of the Quit button must end it. I get that centre from GetPanel().GetButtonRect(CMainScreen::kQuit) rather than hard-coding it, so the test survives layout changes. The class registration is held in a function-local static so that repeated runs don't fail on a duplicate class.

The third test covers the whole game path, and it needs data. I write the demo content, level, catalogs and UI into "data" inside a DebugCapture so the output stays quiet. Pressing 'N' on the menu must give me a CVerezIvor with the game rasterizer, a grid, 10000 money and two layers. The first layer must be a CGameLogic that is also the park's controller, and the second a CBuildPalette. Pressing '1' twice buys the first item of the first category. The palette's last purchase must be non-zero and must equal the piece the controller holds, and the money must drop by 800. The 800 is what the demo catalog charges, so if the catalog changes this number has to change with it.

Escape has two jobs, and the test fixes their order. The first Escape cancels, which sells the held piece back and restores 10000. The second opens the escape menu, which CEscapeMenuScreen::IsOpen should report. I then set the money to 4321 and press 'S'; kSaveFile must exist afterwards. 'Q' must leave one layer, a CMainScreen, with no controller and the menu rasterizer back.

Load is the last step. After clearing the log and pressing 'L', the money must read 4321 again and the park name must equal CMainScreen::kDefaultParkName. There must be two layers and a controller again. No log line may mention "fresh park", which catches a load that quietly falls back to a new game. I still need to check that the fixture's working folder makes the "data" path and the save file land in a temporary place, and that kSaveFile, kQuitLine and the log capture exist in the fixture.